When a press is refused, for example because a number cannot be read, the user loses what they typed. The page then writes every member back into its control, so the refused text is replaced by the old value before the user can fix it. Any field or list the user filled in after the refused one also snaps back. The results should still be cleared, but every input should stay as the user left it.

A unit list whose typed text names no unit should be refused with a reason, except when the page is being left. A number box should be able to stand for "no number" when it is empty.

Today a pull goes through the controls in exchange order and calls Fail at the first bad text. Fail focuses that control, selects its text if it is a line edit, and throws DataExchangeRefused. The push that comes after knows nothing about this. Each DDX_ function calls PrepareCtrl and writes the member into the control without regard to any refusal. So the refused box gets back its stale member. Every control the pull never reached, including lists, check boxes and plain text boxes, is overwritten with whatever the members held before. That is the loss the user sees.

My fix is to let the pull record what it reached and let the next push use that record. PrepareCtrl is the one place every exchange passes through. During a pull, each call pushes the previous m_lastControl onto m_taken, so at Fail time m_taken holds every control prepared before the last call, the one being refused. Fail then stores a Refusal made of the refused control and that list. The caller reads it through refusal() and hands it to the following push through KeepTyped. Where that happens, probably around UpdateData or the press handling, still needs a look.

The other obvious approach is to skip the push entirely after a refusal. That would leave stale results next to the refused input, and the results must be cleared. So Keeps decides per control. It never keeps anything during a pull or when no refusal was passed in. It always keeps the refused control. It keeps any input the pull did not take. Outputs, meaning read-only QLineEdit and QPlainTextEdit, are still written. Controls the pull did take are written back as well, which is harmless because they now hold what was read from them. The tests have to allow for that: a value may read back as the same double rather than the same text.

Each push path needs a guard. For the text overloads I use a small helper that prepares the control and returns null when it is kept. DDX_CBIndex and DDX_Check need to cast the control before they can check it, so they call Keeps directly. On a pull, PrepareCtrl moves into the pull branch so that m_taken is built in the same order as before.

Two smaller needs come with this. First, an editable list whose text names no item currently passes silently through ListIndex. It should be refused with the reason from TypedItemRefusal, but not when m_bLeavingPage is set, because a half-typed name must never keep the user on the page. Fail then also selects the text in the combo's line edit. Second, the new std::optional<double> overload treats blank text as no value, and a missing value as an empty box. Otherwise it delegates to the double overload. Because of that it calls PrepareCtrl twice for the same id, so the control lands in m_taken before its own refusal. Keeps still holds it, since it is the refused control.

The test should drive a refused press and check several things. The value box keeps its text or reads back bit-identical to what was read. Exactly one message appears, and it is one of the expected reasons. Every output is empty. Each list either keeps its text or shows the item the model asked for. I also want a case with an unknown unit name, and a case where the refusal comes before a list, so the keep-the-unreached-inputs path is actually exercised.